The 3D median filter (Median3DFun) is only tested by comparing values with ordinary equality. That check cannot tell 0 from -0, and it cannot be used at all once NaN appears, since NaN never compares equal. So what the filter returns for signed zeros, infinities and NaN is not pinned down anywhere, and any change to the median code could silently alter those results. I want the filter's output to be checked bit for bit against a stated, reproducible rule that covers these special values, on volumes with more than one channel and odd sizes.

The existing median test builds each 3×3×3 block, puts zeros outside the volume, takes the 14th element with std::nth_element, and compares with ASSERT_EQ. That works for ordinary doubles. With special values it proves nothing. nth_element gives no particular order among equal elements, so a tie between 0 and -0 could go either way. ASSERT_EQ treats those two as equal anyway. And with NaN in the block, neither the ordering nor the comparison means anything. The filter's real behaviour on such input is simply never checked.

To check it, I need to write the rule down exactly, as an oracle that mirrors the order in which the block is read. I take the block as three columns, x - 1, x and x + 1. Each column holds nine values, read slice-major: k % 3 steps y and k / 3 steps z. Zeros fill in beyond the volume. When no NaN is present, the answer is element 13 of a std::stable_sort of that 27-value sequence. Stability is the point here: a tie between 0 and -0 keeps whichever came first in the sequence. When a NaN is present, a plain sort has no defined order, so the oracle spells out the steps instead. It sorts each column by insertion, using only <. Then it merges the three columns fourteen times. The first column's head wins unless a later head is strictly below it. Otherwise the second column's head wins unless the third's is below it. Because every comparison is !(x < y), a NaN head is below nothing. I model it this way, and not with some total order such as treating NaN as largest, because a test for "bit-exact" should state the actual procedure. A neater order would simply not match.

The comparison itself has to be std::memcmp on the two doubles. That is the only check that separates -0 from 0 and accepts a NaN result matching a NaN expected value. The failure message prints the position and both values.

For input, I start from the existing noise helper and replace about one voxel in eight with a value drawn from {-0, 0, +inf, -inf, NaN}. A small LCG picks the voxels, so the data is deterministic and NaN lands at roughly one voxel in forty. I also flip any value equal to 5.0 to -5.0, which adds negative values to the data. The exact reason the noise helper produces that value is unclear to me. I use two shapes: 7×5×9 with one channel, and 33×17×5 with two channels. Together they cover border blocks, odd extents and per-channel handling. I also assert that the output has the same dimensions as the input. The test needs std::memcmp, so <cstring> must be included.

If the current implementation disagrees with this rule, the median code elsewhere has to change so that its reading order and tie handling match. That still needs checking against the source.